The HUD picture generator's includes don't match what the file actually uses, and the comments on the sheet box helper are confusing. They describe cells that "cover one pixel more" when the helper just takes the code's edges as given. Tidy both so readers aren't misled.

The file pulls in the algorithm header, but it probably no longer calls anything from it. It probably does build strings, for example for the outlined text labels, while relying on string arriving through some other header. I want the includes to name what the file really depends on, so I swap algorithm for string and keep cmath. Before dropping algorithm, I still need to search the file for calls like min, max or clamp.

The comments are the other half. Box is described as "a sheet cell", but it is really any half-open box [x0, x1) x [y0, y1) of the sheet. The note on Inside talks about cells covering one pixel more than their rectangle, which reads as though the helper corrects for that. It doesn't. Inside returns left, top, right and bottom exactly as the Cell gives them. So I reword the note to say the box stops at the cell's right and bottom edges as the code gives them (some of which are the last pixel, right = left + width - 1), so painting never reaches the neighbouring cell. Behaviour stays the same. The generated sheets should come out byte-identical, and a plain rebuild will check the include change.